The caller-ID control tests wait for asynchronous events with Qt's QTRY_COMPARE macros, but they run under GoogleTest. When one of those waits times out, the failure goes to QtTest's own reporting rather than to GoogleTest, so a broken login, logout or drop sequence may not fail the test at all. Several waits also read the last collected event before any has arrived. Every wait should fail the test through GoogleTest if its condition is not met in time, stop the test at that point, and print the events actually collected so a failure can be diagnosed.

The tests in this file collect strings into a QStringList (`events` or `results`) from signal handlers, then wait for the list to reach an expected state with QTRY_COMPARE. That macro spins the event loop until the comparison holds, then reports a mismatch through QtTest's comparison machinery and returns from the function. Inside a GoogleTest TEST body nothing connects that report to GoogleTest. So a timed-out wait probably returns quietly and the test is counted as a pass. That defeats the tests that check the KT connect and login sequence, the unreachable-server error, the LG wrong-password, login, disconnect and dropped-connection steps.

I want to keep the same idea of polling the event loop, but have GoogleTest own the verdict. QTest::qWaitFor with a lambda does the polling and returns whether the predicate became true within the timeout. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure and ends the test, which is right here: later steps such as the second Login, the lgLinesLoggedIn check, or closing the service connection depend on the earlier state. I use a 5000 ms timeout for each wait. Streaming `events.join(" | ")` into the assertion shows what did arrive, which a plain boolean would hide. Other test files in the project probably move to the same qWaitFor form for the same reason. They should be checked so no QTRY_* macro is left in a GoogleTest test. One of them may reasonably use EXPECT_TRUE where the test can still go on after a failed wait.

The checks that look at `events.last()` need care. The old form evaluates `last()` on each poll, and the list can still be empty when polling starts. In the LG test it is cleared just before the disconnect. Calling `last()` on an empty QList is invalid, so each such predicate first checks `!events.isEmpty()`. For the LG login status, the expected string depends on `account.number`, so I build it once as a local before the wait. The lambda then compares against a fixed value and the failure message stays readable.

Whole-list comparisons keep their exact expected contents: "Connect 1" then "Login 200", the single "Login, OamServer Connect Err", the Network Connect Err result, and "SendNetworkError" followed by "Status STATUS:0|". Requiring equality, rather than just containment, keeps the tests strict about extra or reordered events. The existing `EXPECT_TRUE(events.isEmpty())` checks right after the synchronous calls, and the `Delay(100)` followed by the size check, stay as they are. They still confirm that events arrive only from the event loop and that nothing extra follows the disconnect.

To confirm the fix, a wait whose condition never holds must now fail the test with the collected events printed, instead of passing. The ordinary runs should still pass as before.